The Dropbox manager dialog has two problems. When the user selects the row of the database that is open, that row loses its cyan highlight: the selection colour covers it, so there is no longer any sign of which entry is the open one. Also, the progress box that appears during a listing or a download does not reliably sit over the manager's window, wherever that window has been moved. The open row should stay visibly cyan while it is selected. The progress box should appear centred over the manager. Tests should pin down both.

The manager's table paints the open database's row with a cyan background, and the existing firstListing test checks this only through the item data: rowColour should be cyan for one row and white for the others. Once that row is selected, the style paints the selection colour over it, so the cyan is lost. The progress dialog is only shown and hidden in progress(), and as far as I can tell nothing there places it relative to the manager's window.

For the row, I want to keep the item backgrounds as they are, because the data-level test and probably other code depend on them. I will change only how a selected cyan row is painted. A delegate whose initStyleOption clears State_Selected and substitutes a deeper cyan does that in one spot, without restyling the whole table through a palette. Plain cyan would not show that the row is selected, so I use a darker cyan. I expose it as CDropBoxManagerDlg::selectedOpenRowColour() so the test compares against the same value rather than a copied constant. The delegate has to act only when the background is exactly cyan and the row is selected; every other selected row keeps the normal selection look.

For the progress box, the existing DialogHostWindow centring helper already handles this kind of placement. I call it just before the box is first shown, and only when it is not yet visible, so a box the user has moved is not dragged back on every value update.

Tests will cover both fixes. In firstListing, I select the cyan row, grab the viewport, and sample a pixel near the right edge of column 1 at the row's vertical middle, where there is no text. That pixel should equal selectedOpenRowColour(). In progressAndCancel, I move the host window away from the origin so that a box which ignores the owner would be caught. The watch timer records the box's position on its first visible tick. The test then checks that this position equals DialogHostWindow::centredPosition for the window geometry, the dialog size and the primary screen's available geometry. It also checks that the box's centre falls inside the window, in case the expected value is computed wrongly. The existing cancel-button position check stays as it is.